The installer's free-space check judges the wrong figure. When a disk quota limits the user, the volume can have plenty of free space while the user may write very little of it. The install then passes the check, starts, and fails partway, after the earlier install has already been touched. The check should judge what this user may still write on each volume, quota included, and not the volume's whole free space. When the quota leaves too little, the install should stop before the folder is touched: the earlier install is kept, the usual not-enough-space error is shown, and the log reports the figure the check used.

`InstallRoad::CheckFreeSpace` loops over the volumes returned by `InstallSpaceNeeds` for the package, the install folder and the temporary folder. For each root it gets a single MiB figure, either from the `freeSpaceMB` hook or from `GetFolderFreeSpaceMB`, logs it as "Free space for the package : … MB in …" with the MiB needed, and stops with NoSpace when the figure falls short. That one number does not say whether it is the space free on the volume or the space left to the caller. Under a quota these differ, and the check should go by the second. I still need to look at which one `GetFolderFreeSpaceMB` returns today. Most likely it is the volume's total free space, which would explain the problem.

My plan is to replace the single figure with a pair: `FolderSpaceMB`, holding `availableMB` and `totalFreeMB`, from a new `GetFolderSpaceMB`. The road's hook will return the same pair. `CheckFreeSpace` will read `.availableMB` and log that value, with a comment saying why. I could instead leave the hook as an int and only change what the real function returns. That would fix the behaviour, but no test could show that the road picks the right figure. Wine, where these tests run, has no quotas and reports both numbers the same, so the two figures have to come in through the hook as separate values. A hook that returns both lets a test give different values and check which one the road uses.

The change to the hook's signature reaches every caller. In the test fixture, the existing `freeSpace_` lambda returns one int per root, and many cases already use it. I will keep it and wrap it so that it returns `FolderSpaceMB{mb, mb}`, so those cases work as before. I will add a separate `spaceOf_` that returns the full pair and, when set, takes priority. Both must be reset in the fixture's case setup, so `spaceOf_` gets set to null next to `freeSpace_`. The fixture comment should be updated to describe both options. Any other code that sets `freeSpaceMB` or calls `GetFolderFreeSpaceMB` needs checking too.

The new test needs the exact need. It reads the real package header and rounds `archiveSize` up to whole MiB to get the size of the copy. It adds that copy to `NeededFreeSpaceMB` only when the folder is not on `C:\`, which is the same condition under which the existing test for the downloaded package counts it. It also asserts that the folder and `UserTempFolder()` share a volume, so one pair of figures covers every need the road checks.

The test has two cases. In the first, the available space equals the need while the volume has 1000 MiB more free. This must stop with NoSpace, which matches the current boundary: free space exactly equal to the need already fails. In the second, one MiB more available must install. Together they show that the road compares against the available figure and that the boundary is unchanged.

For each case, the test checks that the log line shows the available figure and not the total free figure. On the stopping case it also checks the "Install stopped : not enough free space for " log line, that the earlier install is kept, that the last page is `E_Install_Failed`, and that there is exactly one error, the owned `GetLangString(32)` message. On the installing case it checks that `orvane.exe` holds the new bytes.